The grid editor code mixes two naming styles. The Selection helpers and the TableEditor methods use capitalised names such as Cell, Rows, Normalised, Show and Store, and the TableEditor members use a trailing underscore. Other accessors like singleRow, modified and setModified are already lower camel case. Member functions should all follow the lower-camel-case convention, and data members should use a d_ prefix. Callers, including the tests, then read consistently. Behaviour must not change at all.

Today Selection declares static Cell and Rows factories and a const Normalised method. Right beside them sits the lower-case singleRow. TableEditor also mixes setModified and modified with Show, Store, MarkSynced and TakeImageUnderGrid. Its members image_, grid_, shown_, syncedBank_ and the rest use a trailing underscore. I want member functions in lower camel case and members prefixed with d_. This is a pure rename, and the logic of store, takeImageUnderGrid and normalised stays byte-for-byte the same.

Free functions such as SortBank, CopyLines, StoreGrid, ShowBank and IsGridBank keep their capitalised names. The convention I'm applying is for members only, so changing those would widen the churn for no gain. Keeping old names as aliases is another option, but it would keep the inconsistency alive. Renaming the declarations makes the compiler find every caller. That includes SortBank's internal call to selection.normalised() and every test that builds selections with Selection::cell or Selection::rows. The editor tests calling enterText, flagKey, toggleFlag, centerMemoryTags, insertEmptyLine, undo, selectBank, clearCurrentBank and clearSelectedLines need updating too. Other files probably hold further call sites, most likely the window code that calls the editor. They still need a look, though the build will flag any I miss.

No new tests are needed. The existing ones already pin the behaviour: sorting stays stable with empty channels last, copy and paste round-trip for each line ending, and the normalised selection clamps {60, 0, 9, -1, 70, 0} to {1, 50, 1, 5, 50, 1}. Those tests should only change in the names they call and still pass unchanged in their expectations.